The socket contract tests and the net port's loopback tests each build their own loopback "printer" out of raw POSIX socket calls. The two copies have already drifted apart in buffer sizes, timeouts and method names. That makes every change to how a test printer behaves a change in two places, and leaves both test files full of low-level socket plumbing. The printer on 127.0.0.1 (and on ::1 where it exists), the port that refuses connections and the port that never answers should be test equipment that both suites share. Test behaviour must stay as it is.

Right now the socket contract test has a file-local `ListenOnLoopback` helper, which binds 127.0.0.1 with an optional receive buffer, plus a `LoopbackPeer` that owns four raw descriptors: listener, connection, silent and queued. It closes them by hand in its destructor and implements Accept, Send, Receive, Close, Break (zero linger to force a reset), RefusingPort and SilentPort with poll, recv, setsockopt and accept4 calls. The IPv6 test sets up an AF_INET6 listener inline and skips if bind or listen fails. The net port test has its own `LoopbackPrinter` that does much the same job. Its Accept polls first, its Receive uses a smaller buffer and its disconnect is called Drop. It is the same idea, written twice and slightly differently.

The fix is to lift the real-TCP printer into a shared testbed under platform: a `testbed::LoopbackPeer` that takes an address family and an optional receive buffer, reports `listening()`, and offers Accept, Send, Receive, Close and Break. Next to it go a `RefusingLoopbackPort()` function and a `SilentLoopbackPort` object that keeps its listener and its queued connection alive for its lifetime. I could instead have promoted `ListenOnLoopback` alone to a header. That would still leave each suite managing descriptors and duplicating Receive loops, and the duplication lives in those loops and the teardown, not in the bind. A class that owns its descriptors also removes the hand-written destructor.

In the contract test, the `Peer` subclass becomes a thin adapter. It keeps the name `LoopbackPeer` and holds a `testbed::LoopbackPeer printer_` built for IPv4 with a 4096-byte receive buffer, so the buffer setting the old listener had stays. Accept wraps `printer_.Accept()` in ASSERT_TRUE. Send asserts that the returned count equals the byte count. Receive, Close and Break forward. SilentPort stores a `unique_ptr<SilentLoopbackPort>` so the held-open backlog survives until the test ends; that lifetime is what keeps the second handshake unanswered. It also replaces the two separate raw fds the old code tracked. The one-slot behaviour and the queued connection now live in the testbed, and I need to make sure it still connects the queued socket before returning the port.

The IPv6 test becomes simpler but needs care. The IPv4 printer for the "localhost" case sits in its own scope, so its listener closes before the IPv6 part starts, just as the old code closed `listener` before opening `listener6`. The skip now depends on `printer.listening()` for the kIpv6 peer. The expected name `[::1]:port` uses `printer.port()` directly, with no more ntohs. I also assert `listening()` on the IPv4 peer so a failed bind is a clear failure and not a confusing connect error.

The net port test changes in the same way. `LoopbackPrinter` goes away, it uses the testbed type, Drop becomes Close, and Send takes an explicit `Bytes{...}` because a braced list is probably ambiguous against the shared Send's overloads. Both test targets need the testbed library added to their build dependencies, which I still have to check, and the raw POSIX includes can be dropped from both files.

No new test is needed here; the point is that the existing suites pin down the testbed. The contract test's loopback instantiation exercises accept, send, receive, orderly close, reset, refused and silent ports against the fake's behaviour, and NetPortLoopbackTest covers reconnect after Close. If the shared peer's timeouts differ from the old per-file ones (two seconds for Receive, five for the net port's Accept poll), the suites are where a regression would show, so I want the testbed defaults to be at least that generous.